The code that loads and saves the program's options and object defaults does not follow one layout. Several statements run well past the line width used elsewhere in the project, such as the proxy password read and write, the `delparam` read and the colour parse. Short functions like the `Options` constructors, `OptionsFilePath`, `IsAutostart` and the no-argument load and save wrappers are squeezed onto one line, while their neighbours are not. I want this file to match the project-wide layout so it reads cleanly in narrow editors and diffs, with no change in behaviour.

Right now this file mixes two styles. Most functions open their body on a new line, but a handful put the whole body on the signature line. These are the default and copy constructors of `Options`, `OptionsFilePath`, `IsAutostart`, and the three parameterless `LoadOptions`, `SaveOptions` and `SaveDefaults` wrappers. On top of that, a few statements are far longer than the rest of the file. The proxy password is read through `Unscramble` around `ini.ReadText` around `Scramble`, all on one line. The `delparam` read casts twice on one line. The colour parse puts an `if` and its assignment on one line. The `WriteText` call for the password has a ternary in its last argument.

The same kind of reflow is going through the other sources at the same time: the CLI option table, the profile file code, the compare command and the text log writer. So the point is to bring this file in line with one layout rule, not to fix anything in it. Going by the longest lines that remain after wrapping, the width in use is probably about 100 columns. One-line function bodies are expanded, but short lambdas inside tables stay inline, as they do in the option key list elsewhere.

I will apply that rule mechanically rather than hand-tune each spot. Splitting by hand would drift from what the formatter produces and would be undone by the next format run. Breaks go where the formatter would put them. For the nested password read, the break goes right after `Unscramble(`, so the whole `ReadText` call sits on the continuation line. For `delparam` it goes after the outer `static_cast<int32_t>(`. For the password write, the ternary moves to its own line, aligned under the first argument. The colour guard becomes a normal two-line `if`, and each one-line function gets a body on its own line.

The edge cases are all about not changing meaning while moving text. The `Scramble`/`Unscramble` nesting and the `.c_str()` calls must keep the same order and parentheses. The `savePassword ? … : ""` ternary must still pick the same two values. The `if (!color.IsEmpty())` has no braces, so it must stay guarding exactly the one `d.color` assignment and not pick up the following `d.event.type` line. The `if (o.savePassword)` / `else` pair around the wrapped password read also has no braces. The wrapped call has to stay a single statement so the `else` still binds to that `if`. The `Options` copy constructor must still just assign through `operator=`, and the default constructor must still set `event.type` to 1 after initialising `defaults`.

Nothing outside this file needs to change for this file's sake. The include path moves in other files (the TLS trust header and the file stream header now sit in different directories) belong to a separate reorganisation. Whether any header included here is affected still needs a check. The format configuration itself is probably where the width and short-function settings live, and that should agree with what I produce here.

For tests, behaviour must stay exactly the same, so the existing option round-trip coverage is what matters. Loading an ini with a saved proxy password must give the same `proxyPassword`. With `savePassword` off, it must clear the password, and saving must write an empty value. A `color` entry must parse to the same number, and an empty one must leave the default alone. `delparam` must survive the unsigned read and signed cast. A formatter check in the build, if there is one, should report this file as clean afterwards.